The trigger-file pacing test depends on the real wall clock. It toggles three_secs_enabled by hand and never restores it if an assertion fails early. It can only check the "too soon, do nothing" case. It cannot exercise what happens when the wall clock is set back.

The test should drive time on purpose and check both behaviours. A second pass under 3 s later skips pending files. A pass after the wall clock is set back far takes them at once. Global state must be restored on any exit.

Today the PacedPassTakesEveryPendingFile test sets three_secs_enabled to 1 directly and resets it to 0 near the end. It calls check_3s_config twice in quick succession and relies on real time being under 3 s apart to see b.xml left in place. That is timing-dependent. It leaks the flag whenever the test aborts before the reset line. It also says nothing about a wall clock that jumps backwards.

The sibling tests already move toward a ScopedOverride helper and an injectable Clock with ScopedClock. I plan to use the same pieces here rather than add a sleep. I'll define a small FakeWall that overrides only wall_now. That implies check_3s_config paces on wall time, unlike the ledger-update check, which the neighbouring test drives with monotonic_ms and deliberately ignores wall changes. This is worth a look to confirm check_3s_config reads the clock through the injected Clock.

The test advances 2999 ms and records that b.xml is still waiting. It then moves the wall clock back 10 s and expects the next pass to take b.xml immediately. Because "waiting" is captured as a bool before the third pass, the final assertions cover both outcomes. The flag is restored by the ScopedOverride destructor.